In the Files → Print menu, four entries are always greyed out: DTMF, RF ch, 5-Tone Common/System and 5-Tone Encode/Decode. Global, Key and Zone already print. These tables should print too, for both mobile and portable radios. The two 5-Tone entries should still stay greyed until the first tab row is available, just like the 5-Tone menu. Encode/Decode output should match what the Encode/Decode dialog last stored, and each table must fit the printable area of A4 and Letter paper.

The command table drives the menu. A row with no handler is greyed, and the comment above it says printing comes with the pages it prints. Global and Zone are already routed through kPrintTable, which reaches CMainDlg::OnPrintTable. That function maps the command to a PrintKind, gets the routine for the current model and calls PrintDocument. DTMF, RF ch and the two 5-Tone rows have no .run, so they are greyed no matter what. The print kinds for these tables probably exist already, or are arriving alongside this work. I still need to check that PrintRoutineOf returns a routine for kRfChannels, kDtmf, kFiveToneTable and kFiveToneCodes on both families.

My fix is to point each of the four rows at kPrintTable rather than give each one its own member function. The generic handler already works out the kind from the command id. On the 5-Tone rows I keep the enable setting CommandEnable::kWithTabRow, so they stay greyed before the first tab row, the same as the 5-Tone menu. Once every row has its handler, the comment about printing coming with its pages is out of date, so I reduce it to the plain rule.

One edge case: the Encode/Decode dialog keeps its tables in the radio image. OnPrintTable should reload fiveToneEncode and fiveToneDecode from g_pRadioImage before printing that kind, and only when the image is non-null.

The menu test needs updating. The four rows lose "grey" in the started state, but on a fresh dialog the two 5-Tone prints still show greyed. The print tests should do two things. First, check that each new kind fits both paper sizes with every channel in use. Second, run each command for both families and confirm there is no message box, the page counts are right (the RF channel list runs to several pages), and the expected heading appears on page one.